When a caption names a font that isn't installed, `morvane compose` quietly draws it with some other face, and nobody is told. Compose should warn when the requested font is missing and name the face actually used, so users aren't surprised by the output.

Right now the font-faces code can install substitutions and can report, through resolvedFamily, which face QFontInfo says a stored name resolves to. Nothing answers the simpler question of whether that name is really present. Comparing resolvedFamily against the stored name is tempting but fragile. A name can reach an installed face through a QFont substitution, so the two differ even though nothing is wrong. Family name case or spelling can also differ.

So I'll add isFontInstalled. It returns true if QFontDatabase::hasFamily knows the name itself, or knows any of the names QFont::substitutes lists for it. That way the mappings from installFontSubstitutions count as installed. The compose front end will call it only when the recipe has text, and its warning will name resolvedFamily as the face used instead. A test should check three cases: a real family counts as installed, a nonsense name does not, and a name mapped to an installed substitute counts as installed.